When a movie is playing in the view, the engine's redraws paint over it. Dirty-rect refreshes, drag blits and the options dialog all do this. A playing movie should keep its screen area, and it should stay hidden while the options dialog is up. That way movies are not scribbled over and do not show through the dialog.

Today the engine core creates and frees its helper objects in InitEngine and FreeEngineObjects: the spot list, scanner, drag controller, background static and static list. It owns no list of movies. So RenderDirtyRects, CDragController::Present and the options chord in HandleKey have nothing to ask about which rectangles a showing movie occupies, and every blit from the work surface lands on top of the movie. I want the core to own a movie list next to the drag controller. It should be allocated with the same nothrow new in InitEngine and deleted and nulled in FreeEngineObjects. Other code reaches it through a MovieList() accessor, the same way it reaches the other lists.

Because the allocation may fail, every engine caller checks for null. The blit paths clip the showing movies out of the DC before blitting. The options path hides the showing movies and then restores exactly those same ones afterwards. A drag test should attach a movie at 200,200–260,260 and move a picture across it. It should check that the pixels around the movie change while the pixels inside the movie area stay untouched.